Several test files put the pointer and reference marker next to the variable name (`const std::string &text`, `const char *line`), while other tests already attach it to the type (`const DrawnText& text`). The tests should follow one pointer/reference style so that formatting is consistent and diffs stay free of whitespace churn.

This scenario-loader test writes its declarations with the marker next to the name. That covers the `errorOf` parameter, the `ScenarioError` catch, the two `const char *` fields of `Case` and the range-for over `cases`. The settings tests already attach it to the type. The real fix is to reformat the test sources with the project's formatter configured for left-aligned pointers, not to hand-edit a single file. Running it over the CLI, ini-check and fuzz tests also touches them. It rewraps a few lines in the settings test, for example splitting single-statement loop bodies onto their own line.

Nothing about behaviour may move. The case strings, the `rfind(c.error, 0)` prefix check and the expected messages such as "s.toml:3: kind must be car, bike" must stay byte-identical. The check is that the suite builds and passes unchanged and that a second formatter run produces no edits.